Two faults need fixing. When an idle state is restored, the site exchange's apply button is switched on even if its address list is empty, so it offers to take over nothing. Separately, a failed start page or file only shows in the window's status line, so the console never learns that a fetch failed or why. Both should behave correctly so headless users see the failures.

The view interface in this file gives the engine enable/disable, text, checked and value queries. It has no way to ask how many entries a list holds, and no callback for failures. So enableIdleControls turns exchangeApply on unconditionally. I add an entryCount query that defaults to 0, which also covers the case where the window does not exist. I also add the lstExchange control name. With these, the idle code enables the button only when the list has entries and otherwise leaves its state as it is. The main window answers entryCount through the list's model, and the test view keeps a per-control count.

For failures I add fetchFailed(address, reason) with an empty default, so views that do not care need no change. The reason comes from FailureText: an HTTP status such as "HTTP 404 Not Found", otherwise the network's own error text, or "network error" when there is none. The console view still needs to implement fetchFailed. Tests should check that each failed file (404, 500, a hang, a closed port) is reported with its reason, that a good file is not reported, and that the button stays disabled when the list is empty.